The window-arrangement tests each repeat the same multi-step setup by hand: design a Butterworth filter, save it, start a new design, pick Chebyshev, then open the saved file as a comparison. The copies have drifted. The new-design-window test skips the new-design and Chebyshev steps, so it compares a Butterworth design against a saved copy of itself. That is not how the comparison feature is used and could hide problems. The tests should share one setup so every test covers the same realistic scenario: a Chebyshev design compared against a saved Butterworth.

Today NewDesignWindowsStartWholeAfterAnArrangement triggers "butterworth", saves to bw.sch with "savefilter", and then opens that same bw.sch with "openfilter" as the comparison. No "newfilter" or "chebyshev" step comes in between, so the design on screen and the comparison are the same Butterworth. Inside its arrangement loop it again triggers "butterworth" before re-opening the comparison. CrystalSetWindowKeepsItsSetButtonsInView does the fuller sequence: butterworth, save, newfilter, chebyshev, open. Both tests push folder.file("bw.sch") into files.answers by hand before every save or open.

I'll move this into two fixture helpers. chebyshevAfterSavedButterworth(folder) designs and saves the Butterworth, starts a new design and picks Chebyshev. openComparison(folder) queues bw.sch as the file-dialog answer and triggers "openfilter". Both tests then call the helpers, so the sequence exists in one place and cannot drift again. In the loop the re-created design becomes "chebyshev" instead of "butterworth", so that it matches the geometry captured for schematic(0) at the start. The helpers belong in the fixture's definition, which needs a look to make sure TempFolder and files are reachable there.

The assertions need a re-check with a Chebyshev as the first schematic. The workspace check and the width of at least 600 for full-size pictures should still hold. lastFilterIndex should still be 1 after each comparison opens. The loop's check that schematic(0) and schematic(1) come back with their first geometries after "newfilter" now covers a real two-design case. The crystal test keeps opening "savecrystaldata" before the comparison, as its comment requires, and its behaviour should not change.